When a user opens a pick window for a list view, changes the sort order, and then picks or cancels, the next pick from the same view opens with the default order again. The user's adjustment is lost every time. Pick windows should remember what the user changed, such as the sort, for the next pick from that view, including the bank-item pick. The view's own data query, its parameters and its normal browse mode must not be overwritten. A locally customised one-off variant, such as the document pick for a given kind, must not leak its changes back into the shared view.

Today `pick` reads a fresh `Tdatapohled` copy from `catalogue_.Datapohled(view)` each time. It applies the optional `adjust` callback and forces `Rezim = 1`, then creates the window, calls `beforePickShown`, runs `exec()` and returns `Vybrano`. The window's final state is thrown away when the unique_ptr dies. `VyberBankovniPolozku` repeats the same setup by hand for "BANKA", because it needs the window itself afterwards to read the current row from `logic().model()`. Nothing ever writes back to the catalogue, so any sort the user chose is lost.

I will pull the shared part into one helper that returns the window as an owning pointer, through a `PickWindow` alias for the unique_ptr with `TDataPohled0::Release`. A flag on the helper decides whether the view is written back. `pick` becomes a thin call to it, and the bank pick uses it directly, so it also gains the write-back. This is better than copying write-back code into both places, which would drift apart the way the bank pick's setup already has.

The write-back cannot just store `w->Datapohled()` as it is. The window record carries `Rezim = 1`, and that must go back to 0 so normal openings of the view stay in browse mode. It also carries whatever `adjust` put in. For `SQL_select` and `Parametry` that would replace the catalogue's own query with a filtered one, so I keep an untouched copy `own` from before `adjust` runs and restore both fields from it. Other fields that an adjust might change, such as `Zakazane_akce`, `Kod_nahradni` or `Pole_pozice`, would still leak into the catalogue. That is why `VyberDoklad`, which changes all of them for a kind-specific DOKLADY variant, passes `false` and writes nothing back. The catalogue needs a `putBack(view, record)` method. I still need to check whether it exists or has to be added alongside this work, and how it stores the record.

For edge cases, cancelling the window still writes back, which is intended: the sort was changed whether or not a row was chosen. The returned window outlives the write-back, so `VyberBankovniPolozku` can still read `currentRow()` and the model afterwards. `Vybrano` from a stale earlier pick may be carried back into the catalogue. That probably does no harm, but I should check whether the next window resets it.

Tests should pin down four things. After a pick in which the window's sort is changed, the next `Datapohled(view)` reflects that sort. `Rezim`, `SQL_select` and `Parametry` in the catalogue stay the same even when `adjust` changed them. A `VyberDoklad` call leaves the DOKLADY catalogue entry untouched. The bank pick still returns the current row's fields and now also keeps its sort.